On 32-bit builds such as armhf, the check in checkRealHost that compares the reported root filesystem size and free space against statvfs gets its expected values wrong whenever the disk is larger than 4 GiB. The test then fails on correct output. The expected values must be right on every target.

checkRealHost builds its expected root size and available space from statvfs. It multiplies f_blocks, and separately f_bavail, by f_frsize and divides by 1024. The block counts are probably unsigned long, so on a 32-bit target the product is computed in 32 bits and wraps once the filesystem passes 4 GiB. That happens before the cast to int64_t, so the cast comes too late. The expected values end up far smaller than what the collector reports, and the EXPECT_EQ on SizeKB and the EXPECT_NEAR on AvailKB both fail, even though the collector is correct.

The fix is to widen the block count to uint64_t before multiplying, using brace initialisation. That form rejects any narrowing, which a silent cast would allow, so it fails loudly if the type is ever wider. It also keeps the division after the multiplication. Dividing first would lose precision when f_frsize is not a multiple of 1024. I'll add a short comment saying why the widening is there. The avail tolerance stays as it is, because other processes write to the disk meanwhile.